Some exported fields have a fixed size in code page 932 bytes, such as 16 or 20. Text that runs longer has to be shortened to fit. Shortening must never cut a double-byte character in half. Half-width katakana and ASCII should count as one byte each, full-width characters as two. Callers should also be able to ask how many bytes a text takes.

Today the code can tell whether text is encodable and find the first character that isn't, but nothing measures the encoded length or trims to a byte budget. Trimming by QString length is wrong, because full-width characters take two bytes in code page 932. I'll walk the text one character at a time and look each one up in the existing tables().toBytes. A code above 0xFF counts as two bytes. Anything else, including unmappable characters and surrogates (written as "?"), counts as one. A valid surrogate pair advances two UTF-16 units. I'll stop before the character that would exceed maxBytes, so a split pair is dropped whole. A byte-length function can share the same per-character helper.

The tests should cover ten full-width characters cut to 16 bytes, keeping eight. They need a 20-byte full-width case, a plain ASCII case, and a case with a leading ASCII byte where the next double-byte character would straddle the limit. Half-width katakana should count as one byte, and empty input should come back empty. The byte length of a mixed string should come out as 4.